The data-source test that simulates a lost server connection cuts the other connections with its own inline libpq code and never checks that the cut worked. It should use the test suite's shared "other desk" helper for the cut and fail loudly when the cut fails. After a cut inside a transaction, the test should accept a failure at any step of add, set and save, not only at the save.

Today the lost-connection test builds a `cut` lambda that calls PQconnectdb on SALONYA_SERVER and runs pg_terminate_backend for every other backend on the current database, then calls PQfinish. It ignores whether the connection opened or whether the query ran. If the cut silently does nothing, the test then checks for "Sunucu bağlantısı koptu" on something that was never cut. That same "second connection on the server" job belongs to the OtherDesk helper, whose header already says it can cut the desk's connections. I'd rather keep one place that knows how to do this than a stray libpq call in one test. So `cut` becomes a call to `OtherDesk(QStringLiteral("Salonya.Mdb")).cutOthers()` wrapped in QVERIFY. One caveat: QVERIFY inside a lambda records the failure but only returns from the lambda, so the test body goes on after a failed cut. That is acceptable, because the failure is still reported.

The second cut happens inside an open transaction. There I'm not sure addNew or setField still succeed once the session is gone. The current assertion requires addNew and setField to succeed and only update to fail. What the test should actually pin down is that the chain as a whole does not succeed. It must also keep checking that commit reports the lost connection, and that a later refresh shows 5 records. No other tests still call `other.error()`, which OtherDesk does not have.